The plain and compressed decryption readers each open the container, run the locator, and check the header on their own, so the same steps are written twice. When the plain reader meets a compressed container, it closes the file and hands it to the compressed reader, which opens and locates it a second time. I want the container opened, located and accepted once, the same way for both readers, so that a compressed container found by the plain reader goes on from the already-open file. Refusals should stay exactly as they are now.

Right now DecryptPlainTo and DecryptCompressedTo both call OpenContainer, which only opens the file and refuses missing files, non-regular files and pipes. After that, each reader has its own copy of the same steps: a refuseFileType lambda, a LocateContainer call that turns a probe fault into InputUnopenable, the IsContainer check, setting CurrentHeader, and the HeaderRefusal/SafeFileName check. When the plain reader sees IsCompressed, it closes inputFile and calls DecryptCompressedTo, which reopens and relocates the file.

I'll extend OpenContainer so it takes the options and the range, runs the locator, checks IsContainer, sets CurrentHeader, and applies the header refusal. It returns what it found in a small struct holding the probe and the stored name that SafeFileName produced. The lambda becomes a free function, RefuseFileType, with the same message text and outcome. I'll also split the compressed reader: a new DecryptCompressedFound does the work on an already-found container. DecryptCompressedTo keeps its signature, refuses a non-compressed header, and then delegates. The plain reader calls DecryptCompressedFound directly with the open file.

One thing to watch is ordering. The compressed reader used to refuse a plain header before checking HeaderRefusal. Now header refusal runs first for both readers, so a plain container with a bad header gets the reason text where it used to get the bare message. That is probably acceptable, but it needs checking. Callers that use *safeName must switch to located.StoredName. Tests should pin down: a compressed file passed to the plain path decrypts correctly; the outcomes for a missing file, a fault, a file with no mark, and a bad cipher or stored name; and a plain file passed to DecryptCompressedTo is still refused as InvalidFileType.